An incremental download can now write large entries as separate files next to the update file. Those files must not outlive the download that wrote them. When a new download starts, entries left beside an earlier update file could be mistaken for part of the new archive, or simply waste disk space. They should be cleared first.

Today DownloadUpdate resets the result and the signed-download state, works out FFileName, and may remove stale partial downloads. It clears nothing tied to entries beside the archive. The incremental fetch fills FEntriesBeside only on success, and DropEntriesBeside cleans up on its own failure paths. Without a reset here, though, a second download could still carry the previous list forward, or find the old folder's numbered files in place. CreateEntryBeside names files by beside_.size() and creates the folder only for the first file. A folder left from a previous download would then already hold files under those same numbers.

So I clear FEntriesBeside at the very start and call fs::RemoveEntriesBeside(FFileName) once FFileName is known. This happens after the uoResume cleanup and before DoBeforeDownload, so the folder is gone before anything is written. I do this regardless of whether this download is incremental, since no archive written here uses the old files. A failed removal is only logged with EntriesBesideFolder, not treated as fatal, matching the other cleanup sites. A test should start a download with a leftover folder and check that the folder is gone and EntriesBeside() is empty afterwards.